On the main window, the "change background image" label does nothing when it is clicked, and it gives no sign that it can be clicked. Users who want to change colours or wallpaper are left with a dead link. Clicking it should open the configuration window, where those settings live.

Right now wireWindow sets up the file list, Dir1's Change handler and Click handlers for Label39, Label43 and the other links, but it never assigns Label44->Click. So the label ignores clicks, and it keeps the default cursor. Colours and wallpaper are set in Form17, the configuration window. The simplest fix is to have the label open that window with forms.Form17().Show(), instead of writing a separate Label44_Click method like the other labels use. Showing the existing window also avoids duplicating any settings logic. To make it look like a link, I'll also give it Qt::PointingHandCursor.

The file needs to include settings/form17.h. The header comment now calls this part the wiring of the settings link, not just handlers. A test should call form1().Label44->Click() and check that forms().isVisible(17) is true. That pins down that the click really opens the configuration window.